When no web browser can be started (a job is opened by double-click or from the menu), nothing tells the user. They should see "No web browser could be started." in the status bar of the window they are using, plus a message listing the commands tried and pointing to Preferences. Also, F1 help should not depend on a connection.

Today the form builds browser_ with MakeBrowserControl and never learns when launching fails. Opening a job from the grid or through MMOpenBrowser can therefore quietly do nothing. The browser control can report failure through OnFailed with the address and the argument lists it tried. I set that callback in the constructor so every path that opens a page shares one report. Putting the report at each call site would miss some paths. The report writes to status panel 1 of the main form, and also of RemoteForm when that form exists and is visible, since the user may be looking there. It then shows a message built by BrowserFailureText, which should quote each command with the address and mention Preferences.

MMContentClick is moving to the help page shipped with the program, so the "online help" hint on MMContent becomes just "Open the help." Tests should cover both ways of opening a job with Launch stubbed to fail. Each attempt should produce one message naming both tried commands and setting the status text. Across the two attempts, starts should total 4. F1 should open an existing local index.html.